The page cache has one fixed budget of 48 MiB unless the environment says otherwise. A store bigger than that keeps going back to disk even on a machine with plenty of memory. The budget should grow with the stores that are open, up to a share of physical memory. Tests that change the budget must still leave the cache as they found it.

The cache is moving from a single budget to a floor and a ceiling, and the effective budget becomes the open stores' tree bytes clamped between them. SetBudget stays, but it now pins the floor and the ceiling to the same value. The trouble is with tests that save and restore. This fork test saves cache.budget() and later calls SetBudget with it. Under the new model that would fix the budget at whatever the clamped value happened to be when the test saved it. The process would then lose its floor and ceiling for every later test, and the budget would stop following the stores open.

So I will save cache.bounds() into a PageCache::Bounds before forcing the 1 MiB budget. After the child exits I will restore with SetBounds. The shared BudgetForTest helper gets the same treatment. A save taken from budget() can only ever restore a fixed budget, so it cannot be the right choice. The new cache tests check that the budget tracks the stores and that the default ceiling follows physical memory. For this test, the aim is only that it leaves the bounds exactly as it found them.